The TLS download benchmark measures only the bare POP3 download: STAT, then RETR of each message through the spool and the message reader, then QUIT. It compares plain text against TLS from the first byte and against STLS. It never times what a user actually waits for when pressing 受信, the whole receive run into a mail store, where the messages are also parsed, decoded, written and flushed. We need the same run to also report the median time of the full receive into a fresh store, plain against STLS, with the ratio. That shows whether TLS overhead still matters once real store work is included.

Today the bench builds its numbers from `Run`. It opens a connection on the plain or the POP3S port with a given `transport::TIdTlsMode`, pulls every message through `receive::spool` and `transport::message`, and records elapsed and client CPU seconds. `main` repeats this `runs` times per mode, takes medians, and prints the medians and the TLS/plain ratios. All of that measures the transport and the reader in isolation. The receive path the user triggers also does parsing, decoding, file writes and a flush, and it has its own connection handling. So the printed ratio probably overstates what TLS costs in practice, and nothing here checks that.

I want to time `receive::ReceiveRun(context).Run()` from start to finish. That needs a `receive::PopContext`, which takes a `state::MainState`, a view and UI services. The test doubles `state::testing::FakeMainView` and `platform::testing::ScriptedUiServices` fit this, and `platform::testing::TempAppDir` gives each round a throwaway directory. The store has to be fresh every time. Otherwise a second run finds the messages already stored, the new count drops to zero, and the round times something else entirely.

Setting up the state takes some care. I create one account record named "acct" and put its `Line()` into `AccountList`, set `AccountPosition` to 1, and point both `current_folder` and `account_dir` at `store::AccountFolder("acct")`. I make sure that directory exists through `state.fs.ForceDirectories`. The POP settings take the host 127.0.0.1, the port, the user, the password and `Tls.Mode`. I still need to confirm in the receive code that these are the only fields it reads. A missing field would show up as a failed run rather than a silently wrong timing.

For the comparison I use only the plain port: `tlsNone` against `tlsExplicit`, which is STLS. That matches the two ways the receive path is normally configured there. The first-byte TLS case is already covered by the raw download numbers, and adding it here would mean another full store write per round. Each round is expensive, so I run `max(1, runs / 3)` rounds and alternate plain and STLS inside the loop. Alternating keeps drift such as cache warmth or server load from landing on one side only. The `max` means even a runs value below 3 still gives one sample, so the median is never taken over an empty vector.

The run must not report a time for a run that did nothing. If the outcome is anything but `kCompleted`, or `new_count` is zero, I throw a `runtime_error` carrying `r.error`. The existing catch block already prints that and exits with status 1. Only the run itself sits inside the timed span. Setup and the temp directory's teardown fall outside it, since `seconds` is computed before the function returns.

The output gets one more line after the ratio line. It gives the number of rounds, the plain and STLS medians in seconds, and their ratio. I also update the header comment so the file still describes what it prints. When running it I want to check that both modes complete against the test server, that a fresh store gets a nonzero new count each round, and that the round count printed matches `max(1, runs / 3)`.